When a TIFF holds its whole picture in one strip or one tile, decoding it takes far more memory than it should. The reader decodes that block and then makes the final image as a separate allocation, so both full-size buffers exist at once. For large single-block files this roughly doubles the peak memory. The peak should instead be about the larger of the two, plus a small working band. The decoded pixels must stay exactly as they are now, across every layout the reader accepts, including JPEG. JPEG may leave some bytes unwritten, and those must never reach the image.

Today DecodeOpen builds a cCodecTiffReader and calls Begin(width, height, directoryRows) before any image exists. Begin decodes the first block so that a failing stream is caught early. Only after that does DecodeOpen pick the target format (R8, Rgb8 or Rgba8) and call image->Create. Read then places the held block into that image. When the picture is a single strip or tile, the held block is the whole picture in file layout, and Create allocates a second whole picture in the final format. For a moment the decode holds both.

Freeing the block sooner does not help, because placing it needs the source and the destination alive together. Decoding straight into a freshly made image would change the order DecodeOpen depends on: the first block is decoded before the image is made. What I want instead is for the image to adopt the block. To do that, Begin needs to know the target format, so DecodeOpen computes it before calling Begin. The reader sizes that single block to at least width × height × BytesPerPixel(format) and allocates it the way cImage allocates its own blocks. It then hands the block over through a new accessor, and DecodeOpen passes it to image->Set. When there is nothing to hand over (several blocks, or planes placed separately), DecodeOpen falls back to Create as it does now, and Read works as before.

The hard part is the conversion in place. Some layouts shrink: 16-bit RGB is six bytes per pixel going to three, and 16-bit straight alpha is eight going to four. Others grow: palette and one-bit bilevel go up to Rgb8 or R8, and 2×2 subsampled YCbCr packs fewer bytes than Rgb8 needs. A shrinking conversion can walk forward. A growing one has to walk backward, or go through a band-sized scratch buffer, so it never overwrites input it has not yet read. Orientation adds another layer. ORIENTATION_BOTRIGHT reverses rows and columns, so rows may need swapping in place rather than copying forward. Straight alpha has to keep its exact samples rather than passing through the premultiplied path. Grey plus alpha stored in separate planes is the one planar case the test also covers in one block. I still need to check how the reader treats it, since the header describes the hand-over for samples stored together.

JPEG needs its own care. libtiff's decoder may leave parts of the buffer unwritten, and the buffer is now the image itself. So whatever the library would show for those bytes has to be what the image holds, and stale heap contents must never show through. Checking under two different heap fill patterns catches any byte that depends on what the allocator left behind.

The header comment on Begin and Read also needs updating to describe the hand-over. cFormat.h has to be included there now that the format is part of Begin's signature.

For the test, I use a 1024 × 1024 picture in every layout listed above, written once as a single strip and once as a single tile. Each must read the same as the same picture cut into 16-pixel tiles. Where the peak can be measured, the peak must stay below the larger of the block size and the image size, plus the file's own bytes (which the test holds), plus 2 MB. The 2 MB margin is far too small to fit a second copy of an Rgb8 picture. JPEG is checked against libtiff's own reading with zero mismatches under fills 0xA5 and 0x5A, and its peak must stay under three bytes per pixel plus the file plus the same margin.